Several member test fixtures each carry their own copy of the same off-line opening routine and the same count of "Hodnota mimo rozsah" range-correction messages. The duplication drifts and makes new member tests tedious to write. The wanted outcome is one shared fixture that these tests reuse, with no change in their behaviour.

MemberRulesTest currently derives from testing::ConnectedTest. It defines OpenOffline(button, tpl), which starts the session, advances the UI by 310, clicks the config button and then the given off-line button, asserts that the expected template is on top, and records the message count in base_. It also defines Corrections(), which counts "Hodnota mimo rozsah" messages from base_ onward. RackAnalogTest has the same body, differing only in its hard-coded button 36 and template kRgq. I am moving both helpers and base_ into a shared OfflineMemberTest in a new member_test_support.h header.

That leaves MemberRulesTest as an empty subclass. It has to stay, because the TEST_F names depend on the fixture name. RackAnalogTest keeps its zero-argument OpenOffline as a thin forwarder to the base version. The ASSERT_EQ calls inside OpenOffline are still in a void function, so a failure returns early exactly as it does now.

The new header has to include what the old support/connected.h provided. That includes res:: and ui(), and probably Text() as well, since RackAnalogTest still calls it. Any other member fixtures with the same copied helpers are worth checking too. No new tests are needed: the existing ones passing unchanged is the check.